Tests have no way to drive the dialog that registers a new savings account or loan. The prompts fake answers only message boxes and questions. Tests need to script what that dialog returns, including a cancel, and to check which kind and proposed name it was opened with. Without this, registration flows in the ledger stay untested.

Today ScriptedPrompts records what inform shows and answers ask from a deque of Answer values. The Prompts interface now gains a virtual registerAccount(kind, name) that returns an optional NewAccount. Its default returns nothing, which reads as a cancel. The fake would inherit that default, so every scripted registration would look cancelled and tests could never take the success path. I override it with the same queue pattern that answers uses. There is a deque of optional NewAccount values, and when it is empty the call returns nullopt, so a test that scripts nothing gets a cancel. A test can also queue an explicit nullopt to cancel in the middle of a sequence.

I also record every call as a pair of kind and name in registrations. This lets tests pin down the proposed name and whether the savings kind 0x4000 or the loan kind 0x2000 was asked for, even on a cancel. Tests should cover both kinds, a scripted cancel, the empty queue, and a returned initial balance or watch settings flowing into the new account. The optional and utility headers have to be included.